Listing shift details over a long date range is far too slow for large organisations. A 90-day view for a big org takes several times longer than it should. Other range queries that pull a shift's assignments, segments or bookings, and the per-shift lookups of clock events and assignments, show the same kind of slowness. Each row's data must stay exactly the same: clock-in and clock-out times, location, client and service type names, and the sorted staff name list. The only change wanted is for these queries to scale with the number of shifts in range, not with the size of the organisation.

Right now `details` runs one statement. It selects the shift columns and, for every shift, runs correlated subqueries: the earliest `clock_in` time, the latest clock event that is not a clock-in or break event, and a `GROUP_CONCAT` of assigned staff names ordered by name. It also left-joins locations, clients and service types, each matched on id and org. The subqueries run once per shift. For a large org over a wide window that per-row work is what hurts.

My plan is to split the work into flat queries and join the results in C++. Locations, clients and service types are small per-org tables, so I load each into an id→name map filtered by `org_id`. That keeps the same org scoping the old join conditions gave. A second query walks the in-range shifts joined to `shift_assignments` and `staff`, ordered by `a.shift_id, st.full_name`. I append names with ", " so each shift gets the same comma-separated, name-sorted string the old `GROUP_CONCAT` produced. A third query groups `clock_events` by shift with `MIN(CASE …)` and `MAX(CASE …)`, which mirrors the two old subqueries. A shift with no clock-in gets NULL from the CASE aggregate, and `opt_text` turns that into nullopt. Shifts with no events or no assignments never appear in those maps, so their fields stay empty, as before. Finally I loop over `overlapping(db, org_id, from, to)` for the shift rows themselves. I still need to confirm it uses the same range predicate and the `start_at, id` ordering the old statement had, so output order doesn't shift.

The range queries use `shifts s CROSS JOIN …` rather than a plain JOIN. In SQLite that pins the outer loop to `shifts`, so it walks only the in-range shifts and probes children by `shift_id`. The child's org condition becomes `+a.org_id` / `+c.org_id`. The unary plus stops the planner from picking an org_id index on the child table. That index probably matches nearly every row for a big org, and the planner likely prefers it over `shift_id`. The org check stays a plain filter, so it still holds. The same reasoning applies to the per-shift lookups `has_clock_events`, assignments `of_shift`, clock events `of_shift` and `staff_with_activity`: prefixing `org_id` with `+` steers them to the `shift_id` index. The assignment and segment `in_range` queries and the `booked` query in the availability code get the same CROSS JOIN rewrite.

One small difference: the old subqueries didn't filter assignments or clock events by org, and the new flat queries do. Those rows should always belong to the shift's org, so the output should match, but it's a deliberate narrowing. The staff join still doesn't check the staff row's org, same as before. `GROUP_CONCAT` skipped NULL names. With a plain JOIN on `staff` and `text(1)`, I should check whether `full_name` can be NULL; if it can, I need to skip it to keep parity.

Loading every location, client and service type for the org costs something, but those tables are small next to shifts and events. Fetching each once is cheaper than repeated joins. I'd rather not use a temp table or an IN-list of shift ids. Repeating the range predicate keeps each query simple and bounded by the same lookback.

Tests should compare `details` output to the old behaviour field by field. That covers shifts with and without clock-in, clock-out only after breaks, multiple staff sorted by name, no assignments, missing or deleted location, client or service type, and rows from another org not leaking in. They should also pin the ordering of results and check that shifts starting before `from` but overlapping it are still included.